Drainage enforcement removes each unwanted depression in one of only two ways: it fills it to its spill level, or it cuts a trench all the way down to its bottom. When neither extreme is cheap, it fills. A dammed valley becomes a lake, and a small dip on a gentle slope is flooded, even though a partial fill plus a shallow cut would disturb the surface far less. Separately, a pit ring whose band water is held back by a ridge only a fifth of the interval high stays flooded. I want depressions removed with the least visible distortion, so that enforcement is reasonable to turn on by default.

Today `carve` adds up the fill volume of each depression, then walks the flood's path out from `p.lowest`. Each pixel above `p.bottom` joins a trench while the running metres stay below the fill and every pixel is `one_band` with the bottom and not `held`. The trench is applied only if it finishes under both conditions; otherwise the depression is left to the fill. The choice is all or nothing. A depression that needs a deep cut to reach its bottom but sits only a little below its spill is filled completely, and a dammed valley lake is raised by the full depth, even where meeting somewhere in between would move every pixel less.

I'll make the drained level a free parameter between `p.bottom` and `p.spill`. The carve fills the depression up to that level and trenches the path out down to it. I'll try 33 levels (32 steps, with the last one set exactly to `p.spill` to avoid rounding). For each level I add up the squared raise of the depression's pixels below it and the squared cut of the path pixels above it. Squares rather than plain metres, because the old linear comparison lets a few pixels be cut very deep, and such a notch is a valley no contour shows. Squaring makes many small raises cheaper than that. An exhaustive search over a continuous optimum would be more precise, but a fixed set of levels is simple, deterministic, and fast with an early break once the cost reaches the best so far. Ties go to the lower level, since only a strictly smaller cost replaces the best.

The path has to be found once per depression, so I'll mark its cells in a reused `mark` buffer and clear it afterwards. The walk should stop only at an outlet or at a pixel outside the depression that is no higher than the bottom. The old test `cells[k] <= p.bottom` alone could stop on a flat inside the depression. At each level the path counts as ended at the first unmarked pixel at or below that level.

The edge cases are where the trench drains to. If the path ends at an outlet that is a kept pit, a level only counts if the path leaves the depression earlier by reaching lower ground; otherwise only the fill at spill is valid. A level is also rejected if any cut pixel leaves the level's band or is `held`. The carve itself lowers only path pixels, and `carved` becomes true only when some pixel actually drops. The raise inside the depression is probably done by the later fill against the new spill, and that still needs a look. The deep/filled counts in `Drained` keep their meaning.

In `drain_above_ring` the trench limit of `DEEP` (a tenth) is too strict. A saddle between a ring and another line of its level sits near that level, but the smooth surface draws the band toward the next line, so the band's water can be held back by a ridge well above a tenth. I'll allow a quarter of the interval. That still keeps the trench low in the band and far from the next line. The comments there and in the header overview need to say a quarter and describe the new level choice.

With both changes, enforcement can become the default in `Request` and in the option help. Tests that compare undrained surfaces then need `-drainage none`. New tests should pin down the following. The dammed valley ends carved, with its lake strictly between 1084 and 1280, some pixels cut, and the largest move under 196. The dip on a slope now counts as carved. A ring whose ridge is 200 up is trenched, while one whose ridge is 400 up stays whole.